The tree-list load benchmark times only the data side of the dataset-bound tree list. It opens and loads a 10,000-row table read in code order, then reloads it with the top level expanded, but nothing is ever shown on screen. Its own header comment says first-screen painting will be added once the tree list has a view. The view exists now, so the benchmark should also report how long the tree list takes to lay out and paint its first screen in a real window. It should do this after the initial load and again after the reload with the top level expanded.

Today the benchmark builds the tree list as a bare stack object with no owner or parent window. It creates two DB columns, content and code, and binds key, parent and data source. It then times Query->Open() and prints node and top-level counts. Next it expands each top-level node, times Reload(), and times a separate call to ShownNodeCount(). Nothing lays the control out or draws it, so a slow first paint after a large load would go unnoticed. The header comment already names this as the missing piece.

To paint, the tree list has to live in a window, so it can no longer be a stack object. I will call EnsureGuiRuntime() first. Then I create a TForm and make the TcxDBTreeList owned by and parented to the form, giving both fixed bounds, with the tree a little smaller than the form. After that I show the form and process messages. The form is freed before the block ends; the tree list is owned by the form, so it should probably go with it. The Owner component still owns the connection, query and source.

Cells need a properties class that turns values into display text, or the paint would have nothing to draw. I will use a small TcxTextEditProperties subclass that returns VarToStr of the value, the same idea the new shown-tree test uses. Each column also gets an explicit width so the paint covers a realistic amount of text.

The measured paint is one reusable lambda. It calls LayoutChanged(), fetches TreeListViewInfo(), calls Calculate() if the view is dirty, and then PaintTo() into a 32-bit bitmap the size of the tree's client area. This matches what the view test does to get a first screen. Calling LayoutChanged() on every run makes both measurements include a full layout, not just a cached repaint. I allocate the bitmap once, outside the timing, so allocation cost stays out of the numbers.

The order is open, then paint, then expand the top level, reload, and paint again. The second paint therefore reflects the state after reload with expanded top-level nodes. The separate timing of ShownNodeCount() goes away; its value is only printed next to the reload line as the number of rows shown. Each printf line now reports the load or reload time alongside its paint time. The first line also reports node and top-level counts, and the header comment is updated to describe the new sequence.

A point to watch is that the paint is measured with the form shown and messages processed before Open(). Any paint triggered by the message loop during Open is not in the number, so the bitmap paint stands on its own. This is a benchmark, so nothing is asserted. Correctness of the first screen belongs to the view test: rows in tree order, top level in code order with children under their parent, and dark pixels in each name cell. The benchmark only needs to run cleanly and print plausible numbers.